Link pieces on the palette, and the piece that follows the mouse while placing, are joined to nothing. Right now they don't show the corner or straight they were made with. Each loose link piece should display its own shape, so users can tell the pieces apart before placing them.

CState::FlowShape builds a link piece's shape from its neighbours. It starts from zero and, for m_parent and each other joined piece, sets the side that points toward that neighbour. A palette prototype has no parent, no son and no extra parents, so nothing gets set and every prototype comes out with the same empty shape. The shape it was made with, held in m_connectorMask, is never used. The fix belongs where the shape is computed. When a link piece has no m_parent, no m_son and both m_extraParents slots are empty, it should return m_connectorMask. This also covers the piece following the mouse without special-casing the palette. Once a piece gains any one neighbour, the flow-based shape takes over as before.

The test should walk the six Link palette prototypes. For each, it calls LoadImages with its mask, then RefreshShape, and checks that GetDrawnShape equals GetConnectorMask. It should also check one concrete image path. Prototype 2 has mask 0x14, which exits right and down, so it should load the top0right1bottom1left0 link tile.